Lines whose endpoints lie very far off-screen are drawn in the wrong direction. Today each endpoint is clamped to the coordinate limit one axis at a time. When an endpoint is beyond that limit, the line gets bent towards a corner of the allowed range instead of keeping its slope. An endpoint at infinity is affected the same way. Such lines should keep their true direction, and a line that never reaches the usable range should draw nothing. Lines whose endpoints are already in range must behave exactly as they do now.

Right now a point reaches the screen through `to_screen`, which calls `round_coordinate` on each axis. That function rounds half away from zero and clamps the result to plus or minus `COORDINATE_LIMIT`, which is 1 << 30. NaN becomes -COORDINATE_LIMIT. If the view offset applies, `to_screen` then adds it. Per-point clamping is fine for a single point. A line, though, is defined by two points. Moving one endpoint independently in x and in y changes the slope. For example, a line from the origin towards (1e12, 1) ends at (2^30, 1). A line towards (1e12, 5e11) loses its 2:1 ratio and ends at (2^30, 2^30). In any case the drawn segment no longer lies on the caller's line.

I plan to add a segment-level conversion that takes both endpoints together. If both endpoints already round to within the limit, it simply calls `to_screen` on each. That keeps the existing path, including NaN handling and view offset, exactly unchanged for ordinary lines. Otherwise it clips the segment against the box of plus or minus the limit using Liang-Barsky and keeps only the part inside. The box is chosen because it holds every view, so nothing visible is lost. Clipping against the actual target rectangle would also work, but that is a separate concern. The box clip is enough to make the later integer conversion faithful.

Precision is the main difficulty. Floats up to about 3.4e38 do not fit in 32-bit or 64-bit integers. Subtracting a huge endpoint from a small one in float loses the small one entirely. I will therefore round each coordinate half away from zero in long double, using trunc of d plus or minus 0.5. Every float is exactly representable there. NaN still maps to -COORDINATE_LIMIT, like a single point would. An infinity becomes the largest finite float, so the difference stays finite and the line keeps a direction. The intersection with an edge is computed from the opposite endpoint, which is the one that did not cross that edge. That keeps the far-away coordinate out of the sum and avoids cancellation. Then I round, clamp to the limit once more to absorb rounding at the edge, and add `view_x`/`view_y` in 64 bits unless `DS_SCREEN_ABSOLUTE` is set. Finally `clamp_to_i32` is applied.

There are several edge cases. A segment parallel to an edge and outside it is rejected. A segment that misses the box entirely has t0 greater than t1 and is rejected. A degenerate segment, meaning a single point beyond the limit, has all four p values zero and some negative q, so it is rejected as well. I think that is reasonable for a line, though it differs from the point path. A segment with both ends far out that still crosses the box gets both ends cut.

The function returns a bool, so the line-drawing callers must switch from two `to_screen` calls to this one and skip drawing when it returns false. I still need to look through which primitives draw lines, and probably polylines, and update each one.

Tests should pin down several cases. In-range lines should give identical results to `to_screen`. A line from the origin towards a point well beyond the limit should keep its slope at the clipped end. A line with both ends outside but crossing the box should be clipped on both sides. A line entirely outside, and an axis-parallel line outside the box, should report false. An infinite endpoint should produce a sensible clipped end. The view offset should be applied unless screen-absolute mode is set.